When the user picks "Documentation..." and the machine has no web browser, or none that can be started, nothing happens at all. There is no manual and no message, and the user can't tell whether the click did anything. The editor should notice that the manual could not be opened. It should then tell the user so in its usual notice panel and give the manual's address, so they can open it on another device or browser. When a browser does open the manual, no notice should appear. A test should cover both cases.

Today `MainWindow::slotOpenDoc` calls `QDesktopServices::openUrl` with the manual address and throws away the result. When no handler or browser is available, `openUrl` returns false and the user gets no feedback. The window already has a queue of file notices with a heading, a path line and a problem line, and it is held by the overlay like the other panels. So the fix in the window is to check the return value and queue a notice. The heading is "The user manual could not be opened.", the path line holds the address, and the problem line says that no browser could open it and the manual is at the address above. Using the existing notice panel, not a separate message box, keeps the overlay and keyboard holding the same as for every other panel.

The test file needs most of my thought. The existing `documentationOpensTheManual` installs a URL handler for https, so it only covers success. I'll make it data-driven with a `browser` column. With a browser, the handler catches exactly one URL ending in ".pdf", and after processing events the file notice stays hidden. Without a handler, Qt falls back to the platform. On a developer's machine that could really launch a browser, and then the failure path is never tested and a window pops up. So during the trigger I have to make sure nothing can start. I'll use a small RAII guard that saves and unsets PATH, BROWSER and DEFAULT_BROWSER. It points PATH at an empty temporary directory and restores whatever was set when it goes out of scope. Variables that were not set before stay unset afterwards, and PATH is explicitly unset first so an unset original stays unset. The guard only lives around the trigger, so the rest of the test runs with the normal environment.

In the failure row I wait until the notice is visible and check that the overlay is shown too. I compare the heading and problem texts exactly. The path label may contain zero-width spaces inserted for wrapping, so I strip U+200B before parsing it as a URL, then check the scheme is https and the path ends in ".pdf". I save a grab of the window for visual review. Clicking "ok" must hide both the notice and the overlay. I also wait for the window to be active before triggering, so the notice is shown in a ready window.

Whether the desktop platform reports failure reliably when PATH is empty probably depends on the platform plugin. That is why the test waits with `QTRY_VERIFY` and doesn't check immediately.